Today the tool reads a command file of any size into memory. A huge file made by mistake, or a path like /dev/zero that never ends, can grow the process without limit before a single command runs. Command files should have a fixed maximum size of 64 MiB. A file up to that size must still be read whole and answered with bounded memory. Anything larger, including an endless device, must end with the command-file failure code before any command is sent, and it must leave an empty result file.

Right now ReadCommandFile opens the path, refuses folders after fstat, and then reads chunk after chunk until read returns zero. It decodes each chunk from Windows-1250 into one growing string. Nothing bounds how much it reads. The existing bad-input test writes roughly 100 MB of filler between a sale and its payment, and it checks the exit code, the two executed commands and that peak memory stays under 1024 MiB. A device such as /dev/zero never returns zero from read, so the loop simply keeps appending. That is the actual hazard.

I want one limit that counts raw bytes, set at 64 MiB in the header next to ReadCommandFile. I'll pass it as a defaulted parameter so the unit test can use small limits, like 1000 or 1 MiB, instead of writing 64 MiB files each time. For a regular file I can refuse early: if fstat reports a size above the limit, the function returns the failure status without reading anything. That check alone doesn't cover devices or FIFOs, and it doesn't cover a file that grows while being read. So the loop also keeps a running total. It sizes each read so it can fetch at most one byte past the limit. Once the total exceeds the limit, it closes the descriptor and returns kExitCommandFileFailed. That caps memory at about the limit plus one chunk, and it avoids reading further into an endless source. Counting decoded bytes would be wrong, because the limit is about the input and decoding can make the text longer.

The boundary needs care. A file of exactly the limit must pass. Asking for left + 1 when fewer than a chunk's worth of bytes remain means a file at the limit reads its last byte and then gets zero. A file one byte over reads that extra byte and fails. The cast to uintmax_t in the size comparison avoids mixing a signed off_t with size_t. The status stays the existing command-file failure code, 23, so callers need no new exit code.

The end-to-end test in this file is the one that changes shape. Instead of about 100 MB, it builds a file of exactly kCommandFileLimit bytes: the sale line, 72-byte filler lines while they still fit with the payment, then the payment. The remaining bytes are padded with spaces on a final line. That blank line carries no command number, so it produces no result line. The test stats the file to assert the exact size. It expects exit 0, two executed commands, and the same memory bound, now labelled for 64 MiB. Then it appends one byte and runs again, once with that file and once with /dev/zero. It pre-fills the result file with "old" each time and expects 23, an empty result file, bounded memory, and still only the two commands executed on the simulator.

This file needs the CommandFile header for the constant, and stat for the size check. I think sys/stat.h probably already comes in through another include here, but that needs a look, since the fault-matrix test adds it explicitly.

A unit test pins the raw-byte bound directly with a limit of 1000. A file of exactly 1000 bytes reads whole and yields command 51, and one byte more fails. It also checks /dev/zero at 1 MiB and at 1 MiB + 1, so the cut-off is exercised past a chunk boundary of the reading loop as well as at it.